Deleting rows in the address list cannot be taken back. One wrong "Delete selection" or "Delete automated and own addresses" loses rows until the list is extracted again, and neither command says how many rows it removed. Ctrl+Z does nothing. I want Edit > Undo on Ctrl+Z that brings back the last deletion, and then earlier ones, one at a time. The rows should come back selected and in the current sort order. Each bulk delete should report its count in the status line. Column widths the user sets should also survive toggling Details and restarting the program, rather than being refitted.

Today `DeleteRows` returns nothing. It sets `deleted = 1` on each record behind the given rows and then calls `RemoveRows`, which takes them out of the model. Nothing records which records went, so there is nothing to restore from. The callers, `DeleteSelection` and `DeleteAutomatedAndOwn`, have no count to report. On the widths side, `FitColumnsWhenTheyChange` refits whenever the model's column count changes. For the plain columns that means `OnInitialUpdate`, and the existing comment admits that user widths last only "until the details come or go".

For undo, I'll keep a stack of deletions in the view, `deletions_`. Each entry is the vector of `AddressRecord*` removed in one call. `DeleteRows` pushes an entry and returns the row count. `UndoDeletion` pops the last entry, clears `deleted` on those records and adds them back through `rows_->AddRows`. If the document has a sort column other than `kNoSortColumn`, it re-sorts. It then finds the restored records by pointer, selects exactly those rows, scrolls the first into view, and reports "N rows brought back".

I'm storing record pointers rather than row indices because indices stop meaning anything once other rows are deleted or the list is re-sorted. Pointers only make sense while the same records are on hand, so `RefillRows` and `DeleteAllRows` must clear the stack. Otherwise undo could bring back records from a list that is gone. `rows.front()` is reached only with a non-empty entry, because `DeleteRows` returns early on an empty input before pushing anything.

The status texts come from a small `CountOf` helper that picks the singular or plural noun. `DeleteSelection` speaks only when it deleted something. `DeleteAutomatedAndOwn` always speaks; with nothing found it says "No automated or own addresses among the rows". Both deleting messages end with "Undo (Ctrl+Z) brings them back". In the main window, Ctrl+Z has to stop being swallowed as a dead key and go to a real Undo action, enabled from `CanUndoDeletion`.

For widths, I'll keep a map from column count to the widths of every column but the last. The last column stretches, so its width reflects the window, not the user. `sectionResized` feeds `RememberColumnWidth`. That slot ignores the last column, and it ignores any resize while `rows_->columnCount()` differs from `fittedColumns_`, so mid-transition resizes don't land under the wrong key. `FitColumnsWhenTheyChange` applies stored widths when it has them and fits as before otherwise. `ApplyColumnWidths` iterates over a copy, because each `setColumnWidth` re-enters `RememberColumnWidth` and writes into the stored vector. `ColumnWidths` and `SetColumnWidths` are public so the window can save and load them between runs. `SetColumnWidths` pads or trims the vector to `columnCount - 1` using the default section size, and applies it immediately if that layout is showing.

Tests should pin down the exact status strings for deleting the selection, for deleting automated and own addresses, and for bringing rows back. They should check that two Ctrl+Z presses undo two deletions in reverse order, that the restored rows are selected and sit in sorted position, that no record stays marked deleted, and that Undo ends disabled. A restart test should check that both the plain and the details width sets come back exactly.